Adaptive-threshold segmentation of 16-bit images always asks OpenCV for a float32 box-filtered mean and then thresholds against it. The result is correct but slow, and it allocates a full float image. We want a native path that gives bit-identical output for common window sizes and falls back to OpenCV whenever exactness cannot be guaranteed.

Right now adaptive_threshold_segmentation calls cv2.boxFilter with CV_32F and then runs a loop that sets 65535 where src - coef * mean >= 0 in float32. The simple binarised path also uses an inline per-sample loop. I want both comparisons to live as kernels in this header, so they can be built for AVX2 as well. I also want the box mean computed natively from exact integer window sums with reflect-101 borders. The difficulty is matching OpenCV bit for bit. For 16-bit sources it sums in int32 only while k*k <= 32768. Past that it sums in float64, so those cases go back to OpenCV. It then scales by 1/k² either in float32 or in float64 rounded to float32, and which one a sample gets depends on where it falls in its vector loop. I can't reproduce that placement reliably, so I compute both scalings and accept a sample only when both put it on the same side of the threshold.

If any sample differs, the function returns false and the caller discards its partial output and takes the cv2 route. The declaration needs its preconditions spelled out: odd k, k*k <= 32768, k/2 less than both rows and cols, and 1 to 4 interleaved channels. The caller screens for these before calling. Tests should compare against cv2.adaptiveThreshold-equivalent output across several k values, 2D and multichannel images, images just larger than the radius, and the level < 0 and level >= 65535 extremes of binarise_above16.